The processing tests for Mirel repeat the same setup and checks over and over. Most tests fill each stereo or sidechain channel with seeded noise through a separate call, passing a fresh seed by hand each time. Two tests copy the same nested loop that checks the oversampler's up and down histories are empty. The sidechain routing test builds the same compressor three times, changing only one setting. This bulk hides what each test is about. The tests should read more briefly while the signals, seeds and assertions stay exactly as they are now.

Today the `Noise` helper takes one input channel, an amplitude and a seed, and fills that channel with `amp * r.Uniform()` from a fresh `Rng`. Tests that want noise on both main channels call it twice, nearly always with consecutive seeds: 1 and 2, 51 and 52, 41 and 42, 31 and 32. The sidechain test goes up to four calls with seeds 1 through 4. `BlockSizeDoesNotChangeTheResult` even has its own loop adding the channel index to a base seed. The pattern "channel list, base seed, k-th channel gets seed + k" is already what callers do by hand, so I want `Noise` to take a list of channels and follow that rule itself.

I'll switch the signature to an `std::initializer_list<int>` of channels and increment the seed once per listed channel. This keeps every existing signal identical: `{0, 1}` with seed 1 gives seeds 1 and 2 exactly as before, `{2, 3}` with seed 3 gives 3 and 4, and `{0, 1, 2, 3}` with `seed` matches the old loop. The seed values must not drift. Several tests compare runs bit-exactly or depend on the gain crossing a threshold, so a changed noise sequence could quietly alter what they check. Where the two channels use different amplitudes or non-consecutive seeds, as in the bypass test (1.0 and 0.7) or the unity-gain test (amp and 0.5 * amp), I keep two calls with single-element lists. Folding them together would need a per-channel amplitude, and that adds more than it saves. I prefer an initializer list over a variadic template or a vector parameter because brace syntax at the call site reads cleanly and the header costs nothing. I'll add the `<initializer_list>` include explicitly rather than rely on a transitive one.

The oversampler check appears verbatim in `SilenceGivesSilenceAndTheMeterDecays` and `ResetClearsOnlyTheOversampler`. Both loop two channels and 11 steps, checking `UpHistory(c).y[k]` and `DownHistory(c).y[k]` against 0.0. I'll lift this into `ExpectOversamplerClear(ReadyMirel&)`. While doing that I'll stream the channel and step into the failure message, since after the loop moves into a helper a bare failure would no longer say which entry was nonzero. It stays EXPECT rather than ASSERT so one failure still shows every offending entry.

In `SidechainRouting` the three scoped blocks differ only in the buffer and the `kSidechain` value, and each ends by reading `GainState()`. A local lambda `gainAfter(signal, sidechainSwitch)` can build a fresh `ReadyMirel`, set input 40 and the switch, run the signal, and return the gain. The three expectations then fit on three lines with their comments kept. The fourth block, where the host passes no sidechain buffers, works differently, so it stays as it is. The lambda must build a new instance on each call, since sharing one would carry gain state between cases. It takes the buffer by reference because `RunAll` writes outputs. `loudSide` is run twice, but only its outputs change and the input stays the same, as it did before.

The single-channel calls elsewhere (seeds 7, 9, 33, 61, 21/22, 5/6, 11/12) just change to the braced form with the same arguments.

No new test is needed. The point is that every existing test still passes with the same thresholds. The real risk is a seed mismatch, so I'll check each merged pair against its old seeds. A passing run of the whole suite, especially the bit-exact bypass, block-size and in-place comparisons, shows the inputs are unchanged.